When a sentence typed as prose has mathematics inside brackets or quotation marks, such as "The limit (as x→0) of y", "(for x)." or He wrote "x=2" on the board, the closing bracket or quote that touches the formula gets pulled into the equation as quoted text, along with the words after it. The words around the mathematics should stay prose, with only the formula as an equation. A bracket or quote followed directly by a letter should still join the mathematics.

Today a text run that touches the mathematics with no blank between them is read as the equation's quoted text. The existing row where "x=" is followed by text "a \"b\"" becomes the single equation x="a b" of length 7, and the one where "total" is followed by "=5" reads as "total"=5. That rule is right when words really belong to the formula. It is wrong for punctuation that closes the surrounding sentence. In ") of " after x→0 the bracket touches the 0, so the bracket and the words after it probably end up swallowed into the equation. The opening side of the same sentence, "(as " ending in a blank, is where a span of words around the mathematics begins. I don't want to stop quoting touching text altogether. Instead I'll narrow it: a closing bracket or quotation mark followed by a blank ends the words around the mathematics, and an opening one after a blank begins them.

The tests need to pin down the offsets exactly. For the limit sentence that is prose 0 14, equation 14 4, prose 18 5, equation 23 1. The end of the line counts like a blank even when a full stop comes between, so "(for x)." gives prose 0 5, equation 5 1, prose 6 2. The straight quotes around x=2 stay prose on both sides. There is also a counter-case: a closing bracket directly before a letter still touches the mathematics, so x with ")s" stays one quoted equation, x")s", of length 5. The paragraph-export and round-trip tests probably need a look too, since quotes beside equations get drawn and copied there.